Capitalising a periodic benefit or a usufruct works only through a single process-wide record. Kapitaliseer reads its inputs from that record and writes its results back into it, and LevenslangeWaarde and TijdelijkeWaarde report the factor they used by writing into the same record. So two returns, or two screens, cannot capitalise independently, and tests have to reset shared state before each case. The capitalisation routines should work on data the caller owns, with each caller getting its own factor and results and the calculations themselves unchanged. This matters so a return can keep its own capitalisation data.

Today a global TKapitalisatieGegevens named KapitalisatieGegevens sits next to the capitalisation code. Kapitaliseer() takes no arguments. It binds a reference to the global, clears Factor, derives Jaarbedrag, and then calls TijdelijkeWaarde or LevenslangeWaarde. Those helpers return a value but also write KapitalisatieGegevens.Factor as a side effect. LevenslangeWaarde always sets it to the age factor. TijdelijkeWaarde sets it to kMaximaleFactor when the cap applies, and otherwise, for a life-dependent code, passes the work to LevenslangeWaarde, which sets it. On every other path it leaves Factor alone.

The root problem is that the factor is an output hidden in shared state. The tests show the effect: they assign TKapitalisatieGegevens{} to the global before each Kapitaliseer case, and they read the factor from the global after calling a helper.

One option is to keep the global and add an overload that copies into and out of it. That keeps the hidden coupling and any ordering problems between callers. I would rather have Kapitaliseer take a TKapitalisatieGegevens& and have both helpers take an int32_t& factor out-parameter. Kapitaliseer then passes k.Factor straight through, so its observable results on k are the same as before. It already works through a reference k internally, so its body barely changes. The global definition and its extern declaration then go away entirely.

The subtle part is TijdelijkeWaarde's "else it stays" behaviour. Factor is written only when the cap or the lifelong value applies, so the caller has to initialise it. Kapitaliseer already sets k.Factor = 0 before branching, and that stays. In the tests, the block-factor case has to start the local factor at 0 so the expected value still matches. For LevenslangeWaarde, the test should start factor at something like -1 to prove it is always written. The overflow case with INT32_MAX must still throw EIntOverflow. That throw comes from bedrag::Product after the factor is assigned, and the test doesn't need to check the factor in that case.

Other callers need a look. The benchmark fills the global through VulKapitalisatie, so it should take a caller-owned record and keep one per benchmark outside the loop. The screen code that computes KapLevenOntvanger and the related amounts probably called Kapitaliseer() on the global. Those values, along with OVGekozen and ABGekozen, look set to move onto the return's screen state as aangifte.Scherm, so each return keeps its own record. The gift-step tests will then read aangifte.Scherm fields, and they no longer need to reset globals in SetUp or TearDown. The header comment on the struct should say that the return keeps the record its screens work on.

For this test file, the tests should pin down that each helper reports its factor through the out-parameter: 8 for age 65, 0 for age 120, and the table values per block case. Kapitaliseer on a local record must produce the same Jaarbedrag, Waarde, WaardeBlooteigendom, Factor and adjusted Afhankelijk as before. It must also overwrite a stale Factor of 99, which checks that the reset to 0 still happens on the caller's record. A Bedrag of 200000000 must still overflow.